Loading a document's graphics asks every region for its paste rectangle, including regions that have no form image. For those regions the platform refuses the request and reports the missing image as an error, so an ordinary document with an empty area produces a spurious error on load. Loading should skip regions without an image quietly, and regions that do have an image should still have their frames read as before.

Right now LoadRegionObject goes straight to ZT7_GetPasteRect for the region. It returns early if that call fails or if the rectangle has zero width or height, and otherwise goes on to scale by the display DPI. The early return already absorbs the failure on our side. The trouble is the call itself: when the region has no image, the platform treats the request as an error. Checking the result afterwards is too late, because the error is already reported. So the code has to decide beforehand whether the region has an image.

The platform can report a form image reference count per region. I'll ask for it first and return when that call fails or the count is zero or below. Only then will I request the paste rectangle. The existing zero-width/height guard stays as a second filter, so a region that has an image but a degenerate rectangle is still skipped. Treating a failed count query as "no image" is the conservative choice, since it avoids provoking the error at all. Negative counts are handled by the same <= 0 check.

The test for loading marks and region frames needs a fake for GetFormImageReferenceCount. It should report -1 for REGIONTYPE_WHOLE_SHEET and 1 for other regions, and the GetPasteRect fake should fail for the whole sheet to mirror the platform. The key assertion is how many times GetPasteRect is called. That count should be 2, which probably covers just the two regions with images, and it proves the whole sheet is never asked. The comment above the test should say this too.